The comment on the refused-connection case in the fetch-failure test is muddled. It mentions the silent peer's port and says something is "unknowable" in a way that confuses readers. It should say plainly why port 9 on loopback is expected to refuse the connection.

In the FetchFailures test, after the timeout case against the silent peer, the next case sends a GET to 127.0.0.1:9. It expects the error text "ERROR FETCH connect 127.0.0.1:9: Connection refused (os error 111)". The comment above that case begins by talking about the silent peer's port, which has nothing to do with this case. It also calls something "unknowable", and the sentence is hard to parse. The behaviour and the expected string are fine. Only the explanation is wrong.

I'm rewriting the comment to state the one fact the assertion depends on: nothing listens on the discard port, 9, on loopback. I'm not changing the port or the assertion. The test's behaviour stays exactly the same, so there is nothing new to pin down. The existing expectation on the exact refused-connection message still does that job. No other code needs to change for this.